After an LV2 host restores a plugin's state, the next run can overwrite the restored parameters with the control-port values the host held before the restore. This happens in an instance that has not run yet, where the first run applies every control port. A restored state should hold until the host actually changes a control port, whether or not the instance has run.

Today `RestoreState` reads the chunk, calls `SetProgramChunk` and returns. `Run` applies a control port only when its value has changed since the last run, and at the very first run it applies every port. So a restore into a fresh instance is undone by that first run, because the ports still carry the host's old values. The existing comment even admits this and defends it. I want the restored state to win: hosts that keep their own control values set them after a restore, and those later writes will still show up as changes. The straightforward fix is, after a successful `SetProgramChunk`, to record each connected port's current value in `mSeenControl`, so the next `ReadControlPorts` sees nothing new. I only do this on success, so a failed restore leaves things as they were.

The new helper skips ports that are unconnected. It runs on the main thread and never during a run, and the relaxed stores fit that contract. The header docs for `Run` and `RestoreState` need to say "since a state restore" and drop the first-run exception. I should check how the first-run "apply all" logic works, probably through an initial sentinel in `mSeenControl`, so that marking really clears it. Tests should cover a restore before the first run, where the restored values survive, and a later change to one port, where only that port applies.